"Add to applications menu…" is enabled for any file in the list, including libraries such as .dll files and icon files. None of these can be launched from a menu entry. The command should be offered, and should act, only for Windows programs (.exe and .scr), so users cannot create desktop entries that do not work.

Right now UpdateItems enables FAdd whenever CurrentFile() is non-empty, and cmAddToMenu guards only against an empty file. That means a .dll or .ico in the list gets the same menu entry as an executable. The dialog then writes a desktop entry that cannot start anything. I will add a small helper in the anonymous namespace that tests for .exe or .scr case-insensitively, since Windows names often come upper-case. I will use it both to enable the item and as the guard in cmAddToMenu, because the command can be reached without the popup refreshing. An empty string fails the suffix test, so the old emptiness check is covered. The remove path still checks only for a non-empty file, which is right because an existing entry of ours should stay removable whatever it points at.

The header comments for cmAddToMenu and UpdateItems need to say which file types are offered. In the tests, the existing flow should assert that the add item is enabled for its program. A new case should load a .dll built from an icon module, make it current, fire the popup's aboutToShow, and expect the add item to be disabled.